Saving a course edit row, or adding a room, can hit text that the data files cannot store. Examples are an emoji in a note or a code longer than the table column. Today such text escapes as a raw exception. The user should get a plain message box saying what was refused, and nothing should change before that.

The shared dialog helpers already have ShowMessage, which puts a text in a message box for a parent widget. Turning typed QStrings into their stored form is where an unstorable character or an over-long value surfaces, as an EDatabaseError. If each handler lets that propagate, it crosses Qt's event frames, which an exception must not do. If each handler catches it itself, every save site repeats the same try/catch. I'll add a small helper that takes the conversion as a std::function. It runs the conversion, returns true on success, and on EDatabaseError shows error.what() via ShowMessage and returns false.

The callers must do all conversions inside that callable before touching any record or list row. That way a refusal leaves the course and its row as they were. The course editing and new-room handlers still need a look to route their conversions through it.

Tests should type or set text with an emoji, save, and check three things. Exactly one box appears, its text names the character and the field (for example megjegyzes), and the record count and the stored values are unchanged.